The chat helpers in the table code are spread over small namespaces of their own: chat_typing, chat_display and chat_receiver. Callers either qualify every name with those namespaces or pull in `using namespace table`. Fold the chat typing helpers into the table namespace, with names that stay unambiguous there, so chat code reads the same way as the rest of the table code.

Today this file defines EditLine, OnEnter, ClickedName and their helpers inside namespace chat_typing. OnEnter returns an Entered, and EditLine trims each line with FirstChars against kLineChars. If I just move these into table, bare names like Entered, OnEnter and kLineChars become too vague next to everything else in that namespace. So I prefix them with Chat: ChatEntered, OnChatEnter and kChatLineChars. EditLine, ClickedName and the helpers in the anonymous namespace keep their names.

The header has to change to match. It probably declares kChatLineChars and ChatEntered under the new names. Every caller of OnEnter or Entered needs updating too, along with the tests for chat typing. The same renaming is happening to chat_display and chat_receiver, so the chat part can drop its `using namespace table` and sit inside namespace table. Behaviour stays the same. OnChatEnter still returns nullopt when there is no line at index 1. It still joins the two edit lines when the second contains a space. Otherwise it keeps the second line as a leftover only if it has at least two characters. The tests should pin exactly those three cases under the new names.